Unknown device models currently get a hard-coded Chinese label, "未知" plus the code, and that label shows up the same way in the device list. It should come out in the user's language wherever it is displayed, so the station reads consistently when localized.

Right now applyModelRow fills device.modelName from the model table. When the code has no row, it builds the literal "未知" plus the number. That string then travels straight into deviceListLine through registerDevice, so the list and tree always show Chinese for an unknown model. The rest of the station is moving to translated text through screenText with KLV_TEXT and KLV_NOOP markers, and this label is one of the leftovers.

I don't want to translate at the moment modelName is stored. It is data on DeviceEntry and may be compared or saved elsewhere, which still needs a look. So applyModelRow keeps storing the source text, only marked with KLV_NOOP and filled in through fillIn, so it gets extracted for translation. A new shownModelName in this file then picks the display form. For a known code it returns the stored name unchanged. For an unknown code it rebuilds the text through screenText from modelCode. The registration path has to use shownModelName when it builds the list line. A test should check that a known code yields its table name, and that an unknown code yields the filled template containing the numeric code.